Scanning or loading user presets can go wrong on certain files a user drops into the preset folder. A file with a processing instruction followed by text inside an element hangs the plugin. A file with bytes that are not valid UTF-8 can make the XML reader run past its buffer. A value whose exponent has ten or more digits, such as "1e4294967297", overflows and gives a nonsense number. Every such file should still be listed and loaded from its root element's attributes, with the values snapped into range like any others.

Today every place that turns a preset file into XML calls juce::parseXML on the file: the scan in scanUserPresets, loadPresetFromFile, and the check in fileOfUserPreset that decides whether the "as named" file is readable. That parse reads the whole document. Inside element content, a processing instruction followed by text sends the reader into an endless loop. Given raw bytes that are not valid UTF-8, it reads past the end of its buffer. Separately, applyState turns each property into a number with a plain double cast. For strings that goes through the framework's number reader, which keeps the exponent in an int, so an exponent with ten or more digits overflows.

A preset is only the root element's attributes, so I'll stop the reader after the root's opening tag by building a juce::XmlDocument and calling getDocumentElement with the outer-element-only flag. I'll feed it file.loadFileAsString() rather than the file. The string conversion leaves the text valid and honours byte-order marks, which keeps the existing UTF-16 test passing. One small helper wraps this, and all three call sites use it. That includes fileOfUserPreset, so it can't judge a file unreadable that the scan accepts, or the other way round. One consequence is that files whose bodies are unclosed now parse. Two existing "unreadable" cases, an unclosed child element in the scan test and "<P drive=\"80\"><Q>" in the loading test, would now count as readable. I'll replace them with a file holding only an XML declaration, which still has no root element.

For numbers I would rather not write my own parser. Instead I'll clean up the text before it reaches the framework. Non-strings still go through the plain cast. For strings I skip leading whitespace, an optional sign and the mantissa digits with at most one point. If an 'e' or 'E' follows, I skip the exponent's sign and its leading zeros and count the digits that remain. If there are more than four, the digits are swapped for "9999" while the prefix and any trailing text stay as they are. Any exponent of five digits or more already means infinity or zero, so the result doesn't change. Because leading zeros are dropped before counting, "4.2e0000000001x" stays a one-digit exponent and reads as 42.

Overflowing exponents then take the same range snapping the other values already get. A huge positive one clamps to the top of the range. A huge negative one gives zero.

Tests should pin down three things. A folder with a "<?pi?>text" file and an invalid-UTF-8 file lists both and loads drive 10 and 20. The exponent rows give drive 100, 0 and 42. The header-only cases stay unlisted and leave the parameters unchanged.